The VAD model file tests are split into many small cases. Several of them set up the same model bytes, and one uses a comparison helper that nothing else needs. The gate test reloads by pointing the override at the good file. That never shows that a gate left without a model can recover through the normal search: the share folder beside the program, then the system folders. I'd like fewer, denser tests that cover the same refusals and messages. They should also show, in one story, that the override is used alone, that a bad file is logged, and that a later start finds the installed model.

Today `VADModelFile` holds several separate tests. One checks that a missing file raises `GateError::Code::modelPackageMissing`. One cuts the real model at many points and, through `sameWeights`, requires that any cut that loads gives exactly the intact weights. One edits tensors with `editedModel` and checks that the error names them. One checks the gate against a cut file. One checks `VADModelLocation` on its own. The first three all deal with files that are refused for being missing, cut, damaged or foreign, so I want to fold them into one test. `sameWeights` is called in one place only, so I will write its field-by-field comparison inline as `a` against `b`, keeping the "cut at" message.

When the missing-file check lives inside a larger test, `FAIL()` is no longer right. It returns from the whole test, so every check after it would be skipped. `ADD_FAILURE()` records the failure and lets the cut and tensor checks still run, which is what I want once they share a body. The old section boundary becomes a comment saying that a tensor of another shape, size or type is named in the error. The expected strings, such as "The VAD model test.onnx is not a readable ONNX file" and the "no 16 kHz Silero VAD network" message, stay as they are.

The more substantive change is to the gate test. At present it recovers by setting the environment variable to `test::vadModelPath()`, so it only ever exercises the override. The location test separately shows that, with no override, `resolve()` lands on the model the build put in `<build>/share/murmurly`. I want these joined. First the override points at the cut file, and `candidates()` must then be exactly that one path. The gate fails to load and logs one error that starts with "Silero VAD failed to load: The VAD model" followed by the path. Then the override points at "/nowhere/model.onnx" and `resolve()` must come back empty. After that I unset the variable. Now the list has three candidates, with the two system paths as the second and third, and `resolve()` canonicalises to the installed file. Calling `prepareIfNeeded()` on the same gate must then load it and give a decision for 4096 zero samples. This pins down that a gate which failed once retries on a later start and finds the model through the ordinary search, not through a special override.

I move the computation of `installed` and its non-empty assertion to the top, because the final comparison needs it. The comparison itself can be done on `QString` directly, without going through `toStdString`. The comment about `<build>/bin` and `<build>/share/murmurly` becomes a header comment on the test. That comment also states the rule: the override's file alone, or else the first of the share folder beside the program and the system share folders.

One edge case to watch is environment state. Because the variable is unset by the end, the test should not leave an override behind for later tests, although it is probably worth checking that no other test in the program depends on it being set. Another is the order of the middle steps. The "/nowhere" check comes after the logged error, so the log capture should still hold exactly one error when it is read. I will also tidy the braces on the single-statement `if` in `editedModel`; it behaves the same.

The other test files are being condensed in the same spirit, so nothing outside these tests should need to change.